Several test suites (correction manager, transcript panel, speech session, preferences window) each build the same setup by hand: a capture logger, a virtual main queue, a background queue, a preferences store and a transcription correction manager. The copies have drifted, for example in background queue size and member order, and the queue teardown order is easy to get wrong. I want one shared setup that these suites use, with a way to rebuild the corrections manager. I also want the correction manager tests trimmed to the cases that each pin down something distinct, so they are quicker to read and maintain.

Today each suite declares its own CaptureLogger, VirtualMainQueue, BackgroundQueue, PreferencesStore and, in three of them, a TranscriptionCorrectionManager created with TranscriptionCorrectionManager::create(store_, {queue_, background_, log_}). The correction manager test sizes the background queue at 1 and comments that it must come after queue_, because its tasks post to the queue until joined. The panel test default-constructs its background queue and declares the store after it. The speech session and preferences suites also hold a PreferencesManager. The copies are nearly the same, and that is why they drift: a member order that matters is repeated by hand each time.

I'll move all of this into one protected base that each suite inherits next to ::testing::Test. It holds log_, queue_, background_, store_, preferences_ and corrections_, and it offers a way to rebuild corrections_ from the current store_. I prefer a mixin to a shared ::testing::Test subclass. The preferences suite already has its own harness class, which I'm folding into a PreferencesTest fixture, and the panel and speech suites keep their own SetUp. A mixin lets each of them keep its shape. Inside the base, the members are declared in one place, so the member ordering only has to be right once.

In the correction manager test, make() now replaces store_, sets the switches and calls the rebuild. The rebuild returns the manager and probably keeps it in corrections_ as well. That matters for the orphan case. Resetting the local manager no longer drops the last owner, so the test also has to reset corrections_ before it releases the background gate. I'm merging "blank text unchanged" and "manager gone" into one test on the same manager. The first part now submits a gating task on background_ before refinePunctuation, so the "completion must not run inside the call" check runs while the pass is certainly still waiting. It then releases the gate and waits for two results. The second part gates again, resets both owners, releases, waits for a third result and checks that it equals the input " what time is it".

In the other suites the follow-on edits are small. The panel test calls loadCorrections() on the shared manager after setting its switches, and gains makePanel with an optional vocabulary adder. The speech session test keeps its sink as a local, because the attachSink helper and sink_ member go away. The preferences harness becomes a test fixture. The log, store and queue includes and using-declarations give way to the one support header.

In the same pass I'm pruning the correction cases to those that say something distinct. In the matching tests I'm dropping several cases: the emoji replacement, capitalised "Faith", "alpha", and a few word-edge inputs such as the possessive with an ASCII apostrophe, the hyphenated word and blank strings. In the switch table I'm keeping the disabled case, blank keys with an empty map, ill-formed UTF-8 with the built-ins, and one custom key. I'm also removing the assertions on log lines and on customCorrections() from this file, along with the repeated applyCorrections call. The test name now says what remains: the switches decide the map, and ill-formed text is repaired on every path. Whether logging and the stored custom map still need coverage elsewhere is something I should check rather than assume.

The tests should still pin down the behaviour that matters. Case follows the spoken form, and the longest key applies first. A replacement is never matched again. A long caption is cut on a character boundary. Keys match as whole words with literal pattern characters. Undecodable stored JSON reads as empty and stays in the store. The ASCII shortcuts agree with the full search. Concurrent passes see either the old map or the new one. Refined text arrives once on main, and blank or orphaned input comes back unchanged.